Opening and adding layers is built into TMapView itself. The view class carries file opening, empty-layer creation, field selection and fitting, which makes it large and hard to test. Layer addition should live apart from the view. The view should keep only plain list operations, and callers such as the mouse-wheel tests should use the standalone form.

TMapView has AddLayer, AddLayerWithFieldSelection, AddLayers, CreateLay, AddEmptyLayer and InsertLayer as members. They share private helpers: OpenLayerFile, and AfterLayersAdded, which fits the first layer or recomputes the extent. I want the view to offer only primitives: NewLayer, which builds a layer on a file without listing it; AppendLayer; InsertLayerAt; and a setter for the field selection. The opening and fitting policy then moves into free functions in layer_opening.h. That beats keeping thin member wrappers, because the view would still depend on the policy.

Every caller has to switch from view->CreateLay(...) to CreateLay(*view, ...) with the same arguments. That covers this mouse test file in WheelWindow and in the missed-release test. It also covers the layer and zoom test files, which need the new include. This file probably needs that include too, unless it comes in through another header. The existing tests should keep passing unchanged. That holds CreateLay to its contract: it returns 0 for the first layer and fits the view, and fitting a layer with an empty box does nothing.